The C++ sources are formatted inconsistently with the project's formatting configuration. Contents of anonymous namespaces are indented one level. Brace initialisers have spaces inside the braces and before them. Short lambdas sit on one line with their bodies. Some long string concatenations are wrapped by hand. Running the formatter produces churn in unrelated edits and makes reviews noisy. I want the parameter factory, and the other sources and tests, brought in line with what the formatter produces, with no change in behaviour, so that future diffs only show real changes.

In this file, the anonymous namespace holds two helpers, roundToStep and applyCurve, indented one level. createParameter builds its juce::ParameterID with a spaced brace initialiser. It also declares the toText lambda, and the two NormalisableRange conversion lambdas, each on a single line. This layout disagrees with what the formatter now emits. The formatter wants namespace contents flush left, braced lists without inner spaces and no space before the brace, and a lambda body on the line after its parameter list. Applying it by hand or piecemeal would leave the tree mixed.

I am going to run the formatter over the whole project rather than patching this file alone. The same patterns appear elsewhere. The WAV reader and the command-line integer parser have hand-wrapped throw messages that the formatter joins onto one line. The automation reader and the processor also have indented anonymous namespaces. The processor's ValueTree initialisers and MidiEventBlock's member list use spaced braces, and the state tests have both. Fixing only one file would leave the next formatter run to reshuffle the rest, which is exactly the noise I want gone. Changing the configuration to match the old hand style is the alternative. But the indented-namespace and spaced-brace forms are not applied consistently even now, so adopting the formatter's output is simpler.

The one thing to be careful about is that nothing semantic moves. The rounding still goes through roundToStep on the way into fromNormalised and after toNormalised. The lambdas keep their captures, fromNormalised and toNormalised by value and parameter by reference. The ParameterID still uses version 1, and every message string keeps its exact text after being rejoined. Brace-spacing changes must not turn a parenthesised construction into a braced one or the reverse. I will read over the result for that rather than trust the tool blindly.

No new test is needed. The existing suite, including the processor state round-trip and garbage-blob tests, should pass unchanged, since only whitespace and line breaks differ. A formatter check in the build would pin this down going forward. Whether such a check already exists still needs a look.